In the report list view, columns whose format offers a fixed set of choices (types "c" and "l") still edit as free text, so users must type a value exactly and can enter one that is not allowed. These cells should edit with a drop-down list of the format's choices. Any per-cell format that OnRequestEditFormat supplies must be respected, and Alt+Down should open the list.

TReportListView overrides GetEditText, SetEditText and CanEditShow, but not the edit style, so every cell gets the base plain editor. The grid base already supports pick lists through GetEditStyle and GetPickListItems. I will override both in the view. Each override needs the cell's effective format, not only the column's, so I am adding one helper. It takes the model column from ModelCol and the data row, reads GetColumnFormat, and passes the result through FOnRequestEdFmt. Both overrides use this helper, so they cannot disagree.

Parsing stays local. A format starts with '[', may have a '#', and then a type letter that I compare case-insensitively. An optional width bracket can follow. The text after that holds the choices separated by '|', and I skip empty pieces. Malformed formats count as 's', and other types fall back to the base style. In the base KeyDown, Alt+Down shows the editor and drops the list. Tests should pin down the items built from a format, an override through the request event, plain columns keeping the base style, and Alt+Down opening the list.